The ASO tab constructor builds its three radio-button groups (capacity conclusion, exam validity, reason for the medical evaluation) with its own local helper lambda. That helper duplicates what the project's shared UI group builders already do, and it mixes in a special case for the validity group's free-text field. The groups should be built the same way as elsewhere in the project. The radio object names, the captions and the "aso64" field with its accessible name must stay exactly as they are, because other code looks these widgets up by name.

Today the Abaaso constructor defines a lambda, radios, that takes a title, a list of name and caption pairs given as raw C strings, and a boolean called livre. It creates a QGroupBox parented to the tab with a vertical layout. For each pair it adds a QRadioButton whose object name comes from fromLatin1 and whose text comes from fromUtf8. When livre is true it also appends a QLineEdit named "aso64" with the accessible name "Validade do exame". Only the validity group passes true.

The lambda is a private copy of a common pattern, and the boolean flag couples the helper to one caller's quirk. Other windows are moving their ad hoc widget lambdas to shared helpers under platform/ui. The editing-consultation window, for example, is dropping its rotulo lambda for a shared ui::rotulo. Here the matching shared piece is ui::grupoDeRadios from platform/ui/grupos.h. It takes the parent, the title, an orientation and the name and caption pairs. I pass Qt::Vertical to keep the current stacked layout. The captions become QStringLiteral, so the UTF-8 text such as "Irá exercer" and "Periódico" has to come through the same as it does with fromUtf8.

I don't want to teach the shared helper about a trailing free-text field just for this one group. So after building validade I create aso64 as its child myself, set the same object name and accessible name, and append it through validade->layout()->addWidget. That depends on grupoDeRadios installing a layout on the returned box. The result has to be a QGroupBox, or something with a layout, and this still needs a look in grupos.h. If layout() were null this would crash. I should also check that the helper's pair type accepts a const char* name alongside a QString caption, and whether it sets object names through Latin-1 or something equivalent. The names are plain ASCII, so that should be harmless.

Nothing else in this file should change. The groups are still added to the dir layout in the same order, and code that finds aso51 through aso54, aso61 through aso64 and aso71 through aso75 by name keeps working as long as the names hold. One subtle point is exclusivity. Today each set of radios shares its own group-box parent, so Qt's auto-exclusive behaviour scopes the choices per box. The helper needs to keep each set within its own box, or an explicit QButtonGroup, so the three groups don't interfere with each other.

A test should build Abaaso, find every radio by object name, and check its parent group, its caption text with the accents intact, and that checking one radio doesn't clear a radio in a different group. It should also confirm that aso64 exists inside the validity group, that it is a QLineEdit after the three radios, and that its accessible name is "Validade do exame".